When Salva is pressed with the caret still in a box that has a leave rule, such as Prezzo, the notice or warning that comes up as a window counts as leaving the box, so its rule rewrites the value behind the message. A refused price can even turn into 0,00 and then be saved by a second Salva. The box should be treated as left only when focus moves to another control of the same window.

Today the leave rules run on every FocusOut. That is true of the filter in TfrmMagazzino::eventFilter and of the other editor's box filter, which calls applyLeaveRule on any focus-out. A message box, question, dialog or pop-up takes the focus, so the rule fires even though the user never left the box. In the article card, Prezzo "20" becomes "20,00" behind the notice. That is harmless but wrong. In the document editor, "12a" becomes "0,00", and a second Salva then saves a value the user never typed. I'll add one shared helper in formhelpers that decides whether an event is a real leave, and call it from both filters. Checking the focus reason alone is not reliable, because platforms report different reasons for this. So I also treat the case where QApplication::focusWidget already sits in a different top-level window as not a leave.

The test for this file covers three things. With prompts shown as windows, Salva stores "20" as typed. Prezzo still reads "20" behind the notice and after it, and the focus stays in the box. Tabbing to txtCodice then applies the rule and gives "20,00".